The limiter's block path computes each frame's level in dB inside the per-frame loop. There, every std::log10 call waits on the frame before it, so block processing is slower than it needs to be. Block processing should get faster while giving results bit-identical to per-sample processing, without allocating at process time.

At present step() does everything for a frame in one go. It advances the glide, reads the drive and ceiling factors, builds the driven signal and the envelopes, writes the sample and level rings, takes the detected peak's level as 20·log10, then computes the gain. processBlock() calls step<true> per frame, so the logarithm sits on a serial chain. I want to split a frame into a front that only reads `in` and touches no ring, and a back that takes the front's results plus the level. processBlock() can then run every front of the chunk, then all the logs (independent, so they overlap), then every back. step() just chains front and back, so processSample() keeps the same arithmetic.

Since the front no longer writes the rings, the values it produced for them must travel in the carried struct for back to store. I reject vectorising the whole step, because that would change rounding. The per-chunk buffers get sized in prepare() to max(blockChunk, blockSize), as grInputs_ already is, so process() stays allocation-free. A test should check that the block output and gains match per-sample processing bit for bit, including on silence and with an external side chain.